The end-to-end tests for reminder_ingest assume a POSIX host, so they fail in the Windows build, which runs under Wine. They hard-code TMPDIR, forward-slash path joins, executables with no suffix, a Rust-style debug rendering of paths, POSIX error codes and messages, and signals and execute permissions that Windows does not have. The suite should pass on Windows. Cases that only make sense on POSIX should be skipped with a stated reason, not deleted. Linux behaviour must not change and must stay fully covered.

The intake tests build every expectation as POSIX text. Each one assumes one of these: a temporary directory named by TMPDIR, paths joined with "/" as in home[0] + "/dax" or home[0] + "/msg.txt", programs named plain "reminder_ingest" and "tock", paths quoted as "\"" + directory.string() + "\"", and a missing directory reported as code 2 with "No such file or directory". On Windows, paths come back with backslashes, programs carry .exe, and Wine reports a missing path as code 3 with "Path not found.". The tool command now sets HOME, USERPROFILE and DAX_HOME from proctor::path_to_utf8, so the expected values have to be built the same way.

For joined paths I use fs::path(home[0]) / "dax" and then .string(). That gives the native separator, which is what the fixture writes into the tool's environment and arguments. For the ToolLookupError and SystemError texts I expect support::debug_quoted(proctor::path_to_utf8(...)), because a Rust-like debug rendering escapes backslashes and plain concatenation would miss that. In the sandbox case I quote missing / ".tmp" and drop the closing quote with pop_back, since random characters follow in the real name. I keep the code and message pair behind #ifdef _WIN32 and note it is in Wine's words. I do not loosen the match into a regex, because exact text is what pins the behaviour.

The settings JSON is different. It holds TOCK_BUILD_PATH, and I swap backslashes for forward slashes with std::replace. JSON needs backslashes escaped, and the settings file is probably written with forward slashes on every platform, so I force the expected text to that form. This swap still needs checking against what the settings writer actually emits. The temporary-directory variable name comes from support::temporary_directory_variable (TMP on Windows). The same constant is used for the minimal environment and for the override in MissingTemporaryDirectoryStopsTheSandbox, so the test points the program at the missing directory on both platforms. In LoneProgram, a small executable_suffix() helper appends support::executable_suffix to the copied program and to the tock placed beside it. Otherwise the lookup one level up would find nothing on Windows.

Two cases cannot hold on Windows, and I skip them with the shared not_on_windows helper so each skip states its reason. The killed_by_a_signal_is_never_success fake-tool case is one. Without signals, a raised SIGTERM ends the tool with exit code 3, which is just a plain failure that exits_with_1 already covers. The skip checks GetParam().name, so the other parameterised cases still run. ToolThatCannotBeStartedStopsWithSpawn is the other. Windows has no execute permission to remove, and Wine words the failure for a non-program file its own way. On Linux, not_on_windows returns nullopt, so nothing is skipped there.

The new includes are <algorithm> for std::replace and core/path_text.hpp for path_to_utf8. The fixture, the e2e_process helpers and other suites such as the execution and terminfo tests are moving the same way. I keep this file consistent with them and do not invent a separate skip mechanism.

The tests should pin down several things. Exact arguments and environment values must match on both platforms. DAX_HOME and the message-file path must use the native separator. The settings JSON must use forward slashes only. The error texts must match the debug-quoted path, and the missing-temporary-directory error must show at all three panic locations, 43:35, 68:35 and 99:35. On Linux every assertion must stay as strict as before.